The fault-injecting allocator used by our tests is not one shared tool. The wisp tests and fuzzer, and the scanjob tests, each include a `fault_allocator.h` found next to them and call it through a different namespace (`wisp_fault` vs `scanjob_fault`). The same controls (reset, fail the Nth allocation, inspect recorded requests) are spelled differently per component, and each new component would need its own copy. I want one fault-injection helper that every component's tests include from a common location and call by the same name. Test behaviour and assertions must stay exactly as they are.

Today this wisp test file includes "fault_allocator.h" with quotes, so it resolves a header near the test sources. Everything goes through `wisp_fault`: a `Reset` guard held as a fixture member or a local, `fail_at(n)` to make the nth allocation fail, with -1 meaning none, and `requests()`, which records each allocation's `count`, `size` and `zeroed` flag. The scanjob tests do the same through `scanjob_fault`. The wisp fuzzer and the differential test use `wisp_fault` too. The interface looks the same in every case and only the namespace differs. So there are probably per-component copies of one helper, and they can drift apart.

My fix is to have all of these files include the helper from a shared testing directory, as <testing/fault_allocator.h>, and call it through one neutral `fault` namespace. The angle-bracket form, rooted at a common include directory, makes it clear the header is shared infrastructure and does not belong to wisp or scanjob. I considered keeping the copies and adding a namespace alias in each test. That would make the calls look the same but leave the duplication in place. I also considered pointing the scanjob tests at the wisp copy, but that ties one component's tests to another's directory. A single header with a single name avoids both problems.

The change to this file is mechanical. Each `wisp_fault::` becomes `fault::`, and the include switches to the shared path. No assertion changes. WispLimits still expects one request of `sizeof(wisp)` after `fail_at(0)` with ENOMEM. After `fail_at(1)` it expects a second request with count 2147483646, element size `sizeof(wisp_edge*)` and `zeroed` set. The root-only and out-of-range tests still expect `requests()` to be empty after `fail_at(-1)`. FailedEdgeAllocationChangesNothing still fails the first allocation, then resets to -1 and expects `create(0, 3)` to return 1.

The edge cases live in the shared helper's semantics, so that header has to match what every caller relies on. A negative `fail_at` must never fail. Indices count from the first allocation after the last `fail_at` call. `requests()` must record calloc-style calls with count and size separately and mark them as zeroed. `Reset` must clear both the failure index and the record when it goes out of scope, because the fixtures hold it as a member and some tests hold it as a local. The loop in EveryAllocFailureIsReportedAndReleased depends on failure indices counting correctly across repeated `wisp_alloc` calls. How the allocator is hooked into the wisp and scanjob code still needs a look. If a per-component copy carried anything component-specific, such as a macro, a link-time override or a differently named entry point, the shared version has to provide it for both components, or the component sources have to stop relying on it.

Beyond the test files, the build needs an include path under which <testing/fault_allocator.h> resolves for the unit-test targets and the fuzzer target. Any per-component copies of the old header should go away so nothing silently picks up a stale one. Probably the allocator's implementation file moves with it and is linked into each test binary.

For verification, the existing suites are the contract. The wisp unit, differential and fuzz tests and the scanjob vector and lexer tests should all build against the shared header and pass unchanged. The exact request records and errno values they assert act as a check that the shared helper behaves like the per-component ones did. Building each component's tests on its own also confirms the include path is set wherever it is needed.